When another process changes the invoice file, the list correctly refuses to serve rows it does not hold in memory until it has caught up. That applies both to what the grid shows and to the record ids read for totals. But the refresh that follows does not reliably fetch those rows. If another process then locks the table, the rows the user just scrolled to, or that a totals request asked for, stay empty.

A refresh should read the rows that were asked for while the list was stale, along with the pages around the current screen. Pages far from the screen should be dropped so memory stays bounded. The selection and current row must survive, and the dropped pages should come back once the lock is released.

As I understand the model, once it notices the file changed underneath it, it marks its cached pages stale. From then on, `data()` on an uncached row returns an invalid value, and `readRecordIds` returns no value instead of reading inconsistent data. The refresh triggered by `reload()` then rebuilds the cache. I still need to check exactly what it chooses to read. Probably it re-reads the pages that were already cached: after a walk down a long list that is the full `MaxPages` worth, mostly far above the screen. Row requests made while stale are probably just forgotten. So if a lock arrives right after the refresh, the row the grid wanted and the rows a totals computation wanted are still missing, while irrelevant old pages were refreshed.

My fix is for the model to remember which rows were requested while stale, both from `data()` and from `readRecordIds`. The refresh then reads those rows' pages first, followed by a limited number of pages around the current index, and drops older pages. I prefer this to simply refreshing every cached page. That would cost a full cache's worth of reads under the refresh, and it still would not cover rows that were never cached, such as row 2500 here. Capping the refresh to the screen neighbourhood plus the requested pages keeps the work bounded. The test bounds the cache at `(RefreshPages + 1) * PageSize`, so the requested pages have to fit inside that budget; I need to make sure eviction respects it.

There are edge cases to handle. Requested rows may sit on the same page as the screen and must not be counted twice. A `readRecordIds` call can span rows far apart, like 1500 and 2900, so it needs more than one page. The selection and current index must stay on row 1500 across the refresh, because the rows do not move. After the lock is released, pages dropped by the refresh, such as row 100, should load again on demand rather than staying invalid. And `waitsForLock()` should report the pending state while the lock is held.

I also need to introduce a `RefreshPages` constant on `InvoiceListModel` next to `PageSize` and `MaxPages`. The `readRecordIds` path needs to register its rows the same way `data()` does.

The test should build a 3000-row list, select row 1500, and walk pages until the cache is full. Then it simulates an update by another process and checks that row 2500 and the ids for rows 1500 and 2900 are refused. After `reload()` and then under a held `TableLock`, it should pin down several things: the cache size bound, that row 2500 carries the new `VornID`, that the ids are available, that a page near the screen (1990) is present and an old one (100) is gone, and that the model waits for the lock. After release, selection is intact, row 100 reappears, and `recordId` agrees with the ids read earlier.